The digit scale under Form1's two gauges stays in the original Japanese full-width digits even when a translation is loaded. It is written once at namespace scope, before any translation is installed. The scale should be translatable in the "Form1" context like the rest of the form's text, so localized builds show a localized scale.

Right now `Scale` is a namespace-scope `QString` built from a literal. Two labels in `form1Definition()` use it as their caption. Because it is built during static initialization, it cannot pick up a translator installed later. It is also not marked for extraction, so translators never see it. The attack and defence move names already handle this: they are kept as `QT_TRANSLATE_NOOP("Form1", …)` source strings and looked up later. I'll do the same for the scale. I'll keep a `const char *` marked with `QT_TRANSLATE_NOOP`, translate it once with `Form1::tr` inside `form1Definition()`, and feed that local to both labels.

Calling `Form1::tr` directly on a literal at namespace scope would look simpler, but it would run too early and bake in the untranslated text. The context must stay "Form1" so the string groups with the form's other entries. A test should confirm that both scale labels show the translated text when a translation is active, and that they show the original text otherwise.